The status metrics give no warning that the served TLS certificate chain is about to expire. Lapses are only noticed once browsers start refusing the site. Operators want the earliest expiry in the [TLS] chain exported as a scrape-able timestamp they can alert on. Sites without TLS should not show the series at all.

The metrics output already covers central, channels, the door journal and the process. Nothing there says when the [TLS] certificate lapses. I'm adding a Tls part to StatusFacts holding certificateExpiryMs, where -1 means no TLS, matching the other -1 sentinels such as lastConfigUpdateMs. metrics() should emit veltra_tls_certificate_expiry_timestamp_seconds only when the value is non-negative, converted from ms to seconds the same way as the config timestamp. I considered exporting 0 without TLS, but a gauge at 0 would read as "already expired" and set off alerts, so it is better left out. The value should be the earliest notAfter across the whole chain, because an intermediate that lapses breaks browsers just as the site's own certificate does. SiteSecurity computes this at load, and the application keeps it for the status server.

In this test file the site() fixture gets an expiry with a millisecond part. I check that the series prints as 1767225600.123, so the ms-to-seconds formatting is pinned down. I also check that the bare facts omit the series name entirely.